Platform test fixtures each reset process-wide state by hand, and they do not all reset the same things. The device test, for example, clears messages and resets the device but leaves key state, message boxes and the backend alone. Every fixture should start from and return to the same clean state, so that tests cannot leak into each other.

DeviceTest's SetUp calls ClearMessages and then asserts that TheDevice().Reset(DeviceConfig{}) succeeds. TearDown does the same two steps in the opposite order. It never resets key state, never clears shown message boxes, and never drops an installed backend. The window, library, display, game-API and framework fixtures each carry their own slightly different version of the same sequence. Because of that drift, state left behind by one suite can leak into another.

A single platform-level reset now lives in controls.h. It clears messages, key state and message boxes, removes the backend, resets the device and clears its game-API log, and returns whether the device reset succeeded. I use it here in both SetUp and TearDown with the default config. SetUp keeps ASSERT_TRUE on its result, so a failed device reset still stops the test. That means adding the controls.h include. I prefer this to copying the fuller sequence into every fixture, because that would only let the copies drift apart again. The device tests should still pass unchanged. What they now pin down is that each test starts on a freshly reset default device.